The header comments for the operator actions on one controller are long and repeat detail that lives elsewhere. They enumerate every panel selection and program action, spell out the axis letter order for FindAxisByLetter, and map each ProgramAction letter to a word like abort or kill. These lists are tiring to read and can drift from the code and tables they copy. I want shorter comments that say what each part does and when, matching the tighter style now used in the sibling headers, with no change in behaviour.

Today the file opens with a paragraph listing every selection (mode, coordinate system, axis, jog mode, speed, increment, spindle, coolant) and every program action by name. The comment on FindAxisByLetter spells out the nine letters A, B, C, X, Y, Z, U, V, W and says S finds the spindle of either coordinate system. The comment on ProgramAction maps A, H, K, R, S and Q to abort, hold, kill, run, step and quit. None of this is wrong, but the same facts appear elsewhere. The Origin word helper is also dropping its own letter list and now just says slot k follows table order. So this file would be the odd one out if it kept a private copy.

I'm rewriting the comments and leaving the code alone. The opening becomes a short summary: what an operator can do. It keeps the real rules. Selections go to the host words, and also to the panel words in OperationMode 1. A request bit is raised only while the card's PLC shows it clear. Some actions send card commands directly. No state is kept outside the words and the NC data block.

FindAxisByLetter keeps the points that matter to a caller. Case is ignored, 'S' finds the spindle wherever it is configured, and the result is null when no axis answers to the letter. ProgramAction says the argument is the card command's letter, and still lists the six letters.

Nothing else needs to change, since no signatures or logic move. A build is enough to check the edit. Any existing tests for case folding and the spindle lookup should pass unchanged.